The fix-part operation is covered only by a test where the free nodes fall. No test checks what happens when the rest of the body is elastic and connected to the held part. What is wanted is coverage that a fixed part stays bit-exactly in place while the connected elastic remainder sags under gravity and the full substep loop runs over many frames. The remainder should hang from the held part, not fall away freely. This matters because a fix that leaks motion, or that lets the attached body fall or blow up, would otherwise go unnoticed.

The existing GroupOpsFix test shows a fixed part staying put while the other nodes drop by more than a unit. It does not run the real stepping sequence with the substep count the solver asks for, and it does not check that the elastic links between the held and free nodes stay sane. I want a case closer to how a beam is actually held. I build a 5×3×2 block with spacing 0.5, mark the x == 0 slice as part 3 and give every node a downward forceY. Before stepping I call deriveMatterCoefficients and updateNodeCoeffs(kFrameCommitted), so the spring coefficients match the forces.

For the loop I ask GVCalcSubstepsNeeded for the substep count, which needs the time-step header. I write that count into params->subSteps and begin the fix with GVFixPartBegin. Each substep then sets subStepIndex, calls computeForces, calls GVFixPartStep, and then calls integrate. The order matters: the fix step has to come after forces and before integration. Only then does the held part's position survive integration unchanged while its springs still pull on the neighbours.

The assertions pin down three things. First, every position stays finite on every frame, so a run of 30 frames catches instability early. Second, every node in part 3 compares with exact equality against its start snapshot. ASSERT_EQ rather than a tolerance is deliberate, because a fix should be a hard constraint. Third, the tip at x index 4 ends up more than 0.01 below its start but less than 3.0 below it. The tip is free and sags, yet it is bounded, because it hangs from the held end and cannot go further than the beam reaches.